Several SIP attack tests set up an auto-answered, connected call with the same sequence written out by hand each time. Each one turns on auto-answer, has the peer send an INVITE, waits for the 200, records the answer, sends the ACK and then waits for the connected caption. The copies drift easily, and they bury what each test is actually checking. I want that setup written once in the test fixture and reused by the tests that need an answered call. Test behaviour and what the tests check must stay exactly the same.

Two tests in the SipAttack fixture repeat the same opening word for word. One is the media-move and transfer test with mallory, and the other is the relayed-call test with relay and "Bob". Each sets chkAutoAnswer to checked and sends peer.invite(target(), name). It then waits for "SIP/2.0 200" on the INVITE and asserts that the answer is not empty. Next it calls answeredBy with that answer and sends peer.ack(). Last, it waits until caption() starts with a given prefix. Only the peer, the display name and the expected caption prefix differ. The first test expects just "Status: CONNECTED", and the second expects "Status: CONNECTED User: Bob".

I'll add a protected helper on the fixture beside the existing helpers that return bool, such as the one ending in ringCaption and idle(). It takes a RawSipPeer reference, the name as a QByteArray and the expected caption prefix. It returns bool, so each call site can say ASSERT_TRUE(connectedCall(...)). A gtest ASSERT inside a helper only returns from the helper and would not stop the test, so returning bool is the right shape. If the 200 never comes, the helper returns false early instead of going on to answeredBy with an empty message. The final caption wait is its return value. A small fixture helper also fits better than a macro, since the file already uses member helpers returning bool.

Turning on auto-answer moves into the helper. In the first test it used to happen before the sockets were bound. It now happens just before the INVITE, after victimMedia and the peers are set up. That order should not matter, because nothing reaches the form before the INVITE. In the relay test, auto-answer was already turned on right before the invite, so nothing changes there. The helper passes name through to invite() unchanged, so the relayed caption still reads "User: Bob" as before.

There is one edge case. Before, a missing 200 failed on its own ASSERT_FALSE line, so the failure said the answer was empty. Now the same case shows up as the helper returning false. The test still stops, but the message is less specific. I accept that, and the comment on the helper states what true means. Nothing outside this file has to change. Other tests that build a connected call the same way could probably use the helper too, and that still needs a look.

The existing tests serve as the check. Both should pass unchanged. The media-move test should still get its re-INVITE refused while the call goes on. The relay test should still get a 403 for the REFER and then a BYE. If either stops reaching the connected state, the helper makes the ASSERT_TRUE fail at once.